The settings panel cannot be used by keyboard or screen reader. Its browse buttons are invisible, unnamed and cannot be reached with Tab, and the path fields say nothing to a reader. A row with no saved folder looks blank, hiding which folder is actually in use. The explanatory note is also never read aloud. Each row should be reachable and announced, and should show the folder in use when nothing is saved.

Today panel_settings makes its browse controls as transparent juce::TextButtons, named "BROWSE" plus the row index, and dispatches them in its own buttonClicked override. Nothing gives them a title, a hint or a state, so a reader meets anonymous buttons. The read-only path editors are only added and made visible, with no title. If the settings file names no folder for a row, the editor is empty, so the foldersInUse value never appears. The base OverlayPanel now builds ScreenButtons from a ScreenControl entry and handles buttonClicked itself, and the about panel is moving the same way. So I drop the override here and create each row's button with makeButton.

Each entry gets a title ("Choose folder"), a hint naming the row's label, an action that calls a private browse(row), and a state giving the folder in use. A showFolderInUse(row) helper sets that path as greyed empty-text and as the editor's description. The editors get a title and a focus outline and go in through addFocusable. The note paragraph becomes a ScreenText, held as a reference so resized can place it. The startFolderFor comment should say it falls back to the nearest existing parent. Tests should pin the fallback start folder, that an empty row shows its folder in use, and that Tab reaches every editor and button.